The mode pages of the manual (tables, average P/T, diagrams, lists, refit) each show a piped run: a block of shell commands, with lines quoted from the screen or the output files. No test runs these blocks. A page can drift from the program without any test noticing, and the same goes for several claims in docs/mode2-avpt.md and docs/mode3-diagrams.md about how runs end and how points are reported. I want each page's piped run executed as the page writes it, the quoted lines checked, and those claims checked too. The manual is what users copy from, so it has to stay true.

The manual-examples test file today covers the examples of docs/computation.md and docs/input-files.md. For each one it builds the diagram the document describes, with CO2 and H2O as pure phases, the overall window diagramPT 0.001 25 250 1100 and Schreinemakers pruning, and compares the printed numbers with stored lines. The mode pages are not covered, and they make claims of their own. Each has a section like "## A piped run" with an indented shell block that pipes answers into "$VT/build/release/vestramond". The README gives a newrun helper under "Each run below starts in a new folder", and the page blocks depend on it.

The most faithful test executes the page text itself, so that an edit to the page is tested as written. I will add a small helper that finds the first line holding a marker on a page, collects the indented block after it and strips the four spaces. I build a prelude from set -o pipefail, a HOME set to the test's temp folder so runs land under vt-runs, VT pointing at the source tree, and the newrun line taken from the README. Then I replace every "$VT/build/release/vestramond" with VT_BINARY so the build under test is the one that runs, and run the script through bash in the temp folder with stdout and stderr going to screen.txt. Retyping the commands into the test would be simpler, but it would check my copy and not the page. pipefail matters because the screen goes through iconv, and without it a failing program would hide behind iconv's zero status.

For each page I list the quoted text and where it comes from: the screen, or a file in vt-runs/<folder>. Each run must exit with status 0, each named file must exist, and each quoted text must be found. For the refit page's vt-ds4lsq.txt I check only that it exists, using an empty text, because the page quotes nothing from that file. The markers have to match the pages exactly. The lists page's marker is "A piped run that answers both", not the usual heading. If a marker is missing, the helper reports it and returns an empty block instead of crashing on npos.

The average page also says some endings are not failures. With the README rock over one P list no reaction keeps sd(T) below 200 C, and over another four do. A rock with one reaction ends with the "insufficient reactions" message. All of these end with status 0. I write these as one test using copydataset, an autoexit script and runprogram, and pin "** no reactions", the av T row, and the single-reaction line with its printed values.

The diagram page claims that one phase set can give two points. P-x(CO2) at 500 C on tr di fo cc dol counts one intersection but reports two blocks under the same "# stable intersection 1" header, each with its own P and x. I will find the header twice and check that the first point lies before the second header and the second point after it. The README test in another file gets a matching comment saying the count is of candidate phase sets, not points found.

The page also describes two more endings. A P window of 11–12 kbar at 300–320 C that no line crosses finishes after "no of reactions = 0, no of intersections = 0" with status 0, and I check that this is the file's tail. An overall window typed high before low stops the run with status 1 and the dofigPT "inappropriate PT window input" message. Both reuse the answers of the page's piped run, so they follow the same path through the program. I will also reword the file's header comment so that it covers the mode pages.